The web server accepts browser viewers, but nothing links those connections to the form's viewer hub. Viewers do not join or leave, are not told when they can be written to, and their keystrokes go nowhere. Web viewers should take part in playback the way other viewers do.

Today StartWebServer creates the WebServer, sets its speed from PlaySpeed() and starts listening on the port before checking headless_. The server gets connections, but the form never learns about them, so hub_ never sees a web viewer join, leave, become writable, or send keys. The hub probably already handles these four events for other viewers, such as the telnet one. What is missing is the routing from the server to the hub. I will set the server's OnJoin, OnLeave, OnWritable and OnReceived callbacks to lambdas that call the matching hub_ methods. I do this right after creating the server and before Listen, so that no viewer can connect before the callbacks are in place.

Separately, a viewer's page needs the right terminal size before the first frame. When a recording opens and a web server exists, OpenRecording will push the recording's size to the server, or a default of kDefaultColumns by kDefaultRows when the recording gives none. A test should connect a web viewer and check that the hub sees it join, gets its keys, and sees it leave on disconnect. It should also check the size sent after a recording opens.